Right now the music fades together with the picture on every screen change. That includes moving between the menu, map and trophy room, a won level fading out toward the map, and the loading screen. In those cases the music should keep playing at full volume, so the title carries across the transitions without an audible dip. Elsewhere it should still fade.

This header declares the sound globals and the playback calls: `PlayS`, `playmusic`, `stopmusic` and `sounds`. Nothing in it lets the fading code ask whether the music should stay at full volume through a screen change. I expect the fade dims the music on every transition, which is why it dips between menu, map and trophy room, after a won level and on the loading screen. I am declaring a query, `musicundimmed()`, that returns true exactly in those cases. Having one predicate keeps the rule in a single place, rather than letting each fade call decide on its own whether to pass a volume. The comment lists the cases so the rule can be read off the declaration.

I also want to clarify the `sound[51]` comment. The array holds 51 handles, but only ids 3..47 are in use, and the old wording suggested the size was 45. The implementation still needs a look at which game state each case maps to. A test should pin down that the music keeps full volume for a won-level fade-out to the map and follows the fade for transitions outside the listed cases.